The helper that reads one- or two-digit hexadecimal parts of a text accepts more than hex digits. It only refuses a leading plus or minus sign, so a part with a blank in it, or a "0x", can still come back as a number. A malformed colour or code is then quietly taken as a real value instead of being refused. A part should count as valid only when every character is a hex digit, 0–9, A–F or a–f in either case, and otherwise give -1 as now. The surrounding code may also be brought into the usual formatting.

Today HexPart takes up to two characters at From and hands them to QString::toInt with base 16. It rejects the result only when that fails or when the part starts with '+' or '-'. The trouble is that toInt is lenient in ways the sign check does not cover. It tolerates surrounding whitespace, so " F" or "F " probably parses. It probably treats "0x" as a prefix, or as a bare zero, as strtol-style parsing does. Each extra case a caller runs into would need one more startsWith test, and it is hard to be sure the list is complete.

So I am not patching the filter. I will replace the conversion with a small loop over the characters of part. Each character's code unit is mapped to a value only if it falls in '0'–'9', 'A'–'F' or 'a'–'f'. Anything else returns -1 at once, and the value builds up as value * 16 + digit. That states the rule directly, and it also keeps out any non-ASCII digits the toInt conversion might accept. The early return for an empty part stays. A one-character part still works, because mid() returns whatever is left, so a trailing "F" gives 15. I will extend the comment so that sign, blank and "0x" are named as not being part of a number. The callers' contract, a value from 0 to 255 or -1, does not change, so they should need nothing new. I may still check how they treat a short final part. While in the file, I will also reformat the switch in GetProp and the long hex expression in ColNumToHex to the usual line layout, with no change in behaviour.

A test should pin down that "ff", "FF", "0A" and a lone "7" read as 255, 255, 10 and 7. An empty part must give -1, and so must "+1", "-1", " 5", "5 ", "0x", "g0" and a two-character part with a non-ASCII character in it.